When many small files are hashed in lanes, every file is looked up on disk twice: once to decide whether it is a regular file that may share lanes, and again to read its size when the batch is ordered largest first. On top of that, checking whether an algorithm has lanes builds a whole engine only to throw it away. For runs over many tiny files, this repeated per-file work is probably a noticeable share of the cost. Each file should be looked up once, with its type and size together, and asking whether lanes exist should not build anything.

Today `RunInOrder` asks `LaneAlgorithm` for each job whether it can go into a lane batch. That check ends with `std::filesystem::is_regular_file`, which is a stat. When the batch is flushed, `HashInLanes` hands only the paths to `ComputeDigestsInLanes`, and its `LargestFirst` stats every file again with `std::filesystem::file_size` to sort and total them. So every laned file costs two lookups. Separately, `LanesAvailable`, which `LaneAlgorithm` calls for every job that passes its earlier checks, answers by calling `MakeLaneEngine` and comparing the result with null. That allocates an engine, with its state, only to discard it.

I'll make `LaneAlgorithm` do a single `stat` and take both `S_ISREG` and `st_size` from it, returning the size through an out-parameter. `RunInOrder` keeps a `sizes` vector alongside `batch`. It pushes to it in the same place as the batch and clears it in `flush` next to `batch.clear()`, so the two stay index-aligned on every path, including the single-job path that doesn't lane. `HashInLanes` takes the sizes span and passes it on. `ComputeDigestsInLanes` gets it as a trailing parameter that defaults to empty, so other callers keep looking sizes up themselves. `LargestFirst` uses `sizes[i]` when the span is non-empty. In that case `error` is never set, so the given size is taken as it is.

I could instead cache the size somewhere on `FileJob`, but `LaneAlgorithm` is const and the size only matters for the batch, so a parallel vector local to `RunInOrder` is the smallest change. For availability, I'll factor the algorithm-to-engine switch into a visitor that both `MakeLaneEngine` and a new `LaneEngineAvailable` use. The availability check then only asks whether the dispatch path has `blocks`, and the list of algorithms lives in one place.

One edge case: the size now comes from the lookup made when the job is batched, not when the batch starts. The documented contract already says totals are sizes as looked up at the start, so a file changing in between is no worse than before. A file that fails `stat` never joins a batch, so the "counts as nothing" case only remains for callers that pass no sizes. Tests should check a few things: a mixed batch still emits outcomes in input order with the same digests; the progress total equals the sum of the stat sizes; the single-file flush leaves `sizes` empty for the next batch; and `LanesAvailable` agrees with `MakeLaneEngine` being non-null for every algorithm.